Today, setting a realtime process flag always rewrites the process file in our own layout, even when the flag already holds the requested value. Another program of the suite writes the same file in its own format. A no-op set should leave that file exactly as it is, and a real change should still rewrite it.

Right now RealtimeProcessFlagsSet(index, value) rewrites all twelve flags into the process file in our own layout and keeps the values of the others. That layout differs from what other programs of the suite write, for example " 1\n 1\n 3\n..." with its leading spaces. So a set that changes nothing still reformats a file someone else owns, and it may also disturb their view of it. The fix is to read the current flags first. If the flag at the given index already equals the new value, I return success without writing anything. Otherwise I keep the full rewrite path as it is.

The check has to compare the parsed numbers, not the raw text, so the other program's spacing parses to the same values. The index bounds check (1 to 12) should still fail first. The test writes a foreign-layout file and sets flag 2 to its current value 1, then expects the bytes to be unchanged. It then sets flag 2 to 0 and expects our normal flagsFile layout.